Message boxes and modal forms behave inconsistently. Some boxes, such as the bookmark editor's root-delete notice, the main form's custom-size prompt and the exception dialog, leave the program's other windows usable while they wait for an answer. A global hotkey still acts while any modal window is open, and dialog forms always stay on top even when the main window does not. Every modal window should follow one rule: nothing else in the program takes input until it is answered, and focus returns cleanly afterwards.

Today `Application::ShowMessageBox` and `Form::ShowModal` each carry their own copy of the same routine. It enumerates the thread's visible, enabled windows, disables them, runs the modal window, re-enables whichever still exist, and for the box it also calls `SetActiveWindow` on whatever was active before. Only callers that go through the application object get this. `ShowException` and several forms call `MessageBoxA` directly, so the rest of the program stays live behind them. Nothing tells the main form's `WM_HOTKEY` handler that a modal window is up, so `HotkeyPressed` still runs.

I want one shared scope type that disables the other windows and restores them, and that both forms and boxes use. `ShowMessageBox` becomes a static taking an explicit owner, possibly null, and every box in the program goes through it. The owner is left out of the scope because `MessageBoxA` disables and re-enables its owner itself, and doing that re-enabling just before it closes is what hands the front back to the owner. That makes the manual `SetActiveWindow` unnecessary. The scope also needs a static way to ask whether a modal window is active, so the hotkey handler can ignore hotkeys while one is up. While I'm here, the WM_QUIT peek moves into a shared `Ending` check. Dialogs become topmost only when asked or when the main form is topmost.

Tests should pin down several things. Other forms stay disabled while a box is up and are enabled again afterwards. A box opened over a modal form leaves that form's disabled windows still disabled when the box closes, which probably means the scope has to nest. Hotkeys are ignored during a modal window. A box with a null owner still works.